The database fault tests stop at "the checksum procedure fails", and they do it by swapping in a stub procedure. They cannot make the real checksum procedure fail or stall only for certain download URLs. They cannot cut the run's database connection at a chosen moment, and they cannot check that the document left on disk is the one whose MD5 the database recorded.

The leftover-file check also has two gaps. It wrongly reports the document lock file as debris, and it never looks at temporary metrics files.

I want the fault suite to prove that after any failure following publication, the served document matches the recorded checksum and nothing stray is left behind.

Today the shared test helpers can load the schema and replace the component query with one that sleeps. `Site::TempFiles` matches `.Brimlet_*.xml.*` in the agent folder, the output folder and the site root. That is too coarse now. The run probably keeps a `.Brimlet_*.xml.lock` file next to the document, and the pattern would report it as a leftover. It also never looks in a `metrics` folder, where temporary `.brimlet_*.prom.*` files could be left behind. I'll widen the pattern to cover both kinds of temporary file, exclude the lock name explicitly, and add `dir / "metrics"` to the folders scanned. Missing folders are already skipped when `opendir` fails.

For the checksum faults, the old test replaced `USP_MstAgentXmlCheckSum_IU` with a body that only raises. That throws away the real logic, so nothing is ever recorded. It also cannot express a call that goes through but whose connection dies during a pause.

Instead, I'll read the shipped procedures.sql for the backend and find the line that sets the status to 0. On PostgreSQL that is `out_status := 0;` and on MariaDB `SET OutStatus = 0;`. I'll insert one extra statement right after it, either unconditionally or inside an IF that tests the download URL with LIKE on a prefix. That lets a test make only some calls fail or sleep while the rest of the procedure stays genuine. If the anchor is missing, the helper should fail loudly with an assertion rather than run a silently unmodified script.

On MariaDB the script presumably uses plain CREATE PROCEDURE, so I have to drop both procedures it defines before re-running it. On PostgreSQL I expect CREATE OR REPLACE to handle that, but the script should be checked to confirm it.

To lose the connection mid-call, a helper ends every other session on the test database. On PostgreSQL that means `pg_terminate_backend` over `pg_stat_activity`, excluding our own pid. On MariaDB it means `KILL CONNECTION` for each processlist id in `database()`, excluding `connection_id()`. To time the kill, `Site::AwaitEntry` polls the log every 5 ms until an entry starts with a prefix, or gives up after a deadline (30 s by default). That lets a test wait for the entry that precedes the pause, then kill.

To check consistency, `RecordedMd5` reads `md5_string` from `mst_agent_xml_checksum`, returning "" when there is no row. `Md5Hex` computes upper-case hex via OpenSSL EVP so the two can be compared directly. The test target will need to link libcrypto, which the build file probably doesn't do yet, so that needs a look.

The tests should pin down three failure cases. If the procedure fails with an earlier document present, that document is restored. If it fails with no earlier document, the new one is removed. If the connection is lost in the pause, the outcome-unknown entry is logged and the previous document is restored. In every case no temporary files remain, the lock is not counted, and the served bytes hash to the recorded MD5.